Pressing the debug key N fires the nuke particle effect and asks the sound process for the building demolition sound instance, but nothing is audible: the renderer gets an instance back and never plays it. The demolition sound should actually be heard when the effect triggers, at a volume that suits it and without looping.

Today the N handler in GraphicsProcess clears m_sound_instance and sends MSG_GET_SOUND_INSTANCE with the demolition mp3 to HANDLER_SOUND_PROCESS. The sound process probably fills in m_sound_instance, and then the renderer just stores it. GraphicsProcess has nothing it can use to start playback, so the sound stays silent. I don't want graphics to reach into the audio singleton itself. So I'll forward-declare SoundControl in the header, hold a non-owning m_sound_control that defaults to nullptr, and let the shell inject it through SetSoundControl. GameEnvironment::PlatformGraphics will pass SoundInstanceControl::Instance(). The header comment should say that without a control the sound stays silent, so headless or test setups keep working.

In the key handler I'll call Play with a fixed volume of 1.5 and no looping, but only when both the instance and the control are non-null. That covers a failed lookup and a missing control. While I'm in that file, the local Pressed helper can give way to the shared key_state::Pressed. A test should pin three things down. N with a control set plays the returned instance exactly once. N without a control does not crash. A null instance is never passed to Play.